Strums and Star Power from played-back input frames, and the timed pause, do not take effect. Each key is pressed and let go inside the same call, and the release clears the press edge before the game reads it. Those presses need to register like a real player's.

Today the tap lambda in PressKeys calls hold for up, then down, then up, all at once. Frets and whammy follow the frame and stay down, so they work. A strum or Star Power key, though, is never down when the game looks at the keyboard, because the release clears the press edge first. The timed pause in CGame::CheckTimedActions does the same with Esc: it sends KeyDown and at once KeyUp. I will make tap take the frame's flag and run on every call. It releases the key, then presses it again only if the flag is set. That leaves the key down until the next call. Calling it every frame is what lets the key go again. Because the call releases before it presses, two strum frames in a row still give a fresh press edge each time, and hold skips keys already in the asked state. The header comment also has to say "down for the frame, up at the next call". For Esc, the key stays held until the state is STATE_PAUSED and is let go then.

A test should pin these down. After a strum frame, the bound key is held and has its press edge. The next call with no strum releases it. Consecutive strum frames each give a new press. Star Power behaves the same way. For the pause, Esc stays held until the pause shows and then goes up.